Setting cryptolib to "pycrypto" makes the import fail with "No module named 'Crypto'". That is misleading: users who do have PyCrypto installed go off to reinstall it. The import should fail with a plain ImportError saying the PyCrypto backend is unsupported, and say what to set instead.

Today choose_backend reads the package's cryptolib attribute. An unknown value raises ImportError naming it. "pycrypto" raises ModuleNotFoundError with "No module named 'Crypto'" and module name "Crypto", which pretends a package is missing. This build only has the OpenSSL-based "cryptography" backend, so installing PyCrypto can never help. The message points people the wrong way. I'll switch that branch to a plain PyExc_ImportError whose text says the PyCrypto backend is not supported and to leave cryptolib unset or set it to 'cryptography'. There is no name argument, because no module is actually missing. I'll also reword the comment above the function to say this.

One catch: callers doing `except ModuleNotFoundError` will stop catching this. Callers catching ImportError still do, since ModuleNotFoundError subclasses it. Unset cryptolib, "cryptography" and the unknown-value path behave as before. A test should set cryptolib to "pycrypto" and assert that the error is an ImportError but not a ModuleNotFoundError. It should also check the message, and check that the failure happens the same way whether or not a Crypto module is importable. Docs or tests that expect the old message probably need updating too.